On a screen where the desktop's text scale is large, the Quorvendal main window is bigger than the screen. Its pages and info panel are cut off, and some controls can't be seen or reached with the mouse. Moving the focus with the keyboard can also land on a control that stays hidden. The window should scroll when it doesn't fit, show no scroll bar when it does, and bring whichever control takes the focus into view. The "more about Varo !" link text and the orange info text in the bubble are also too pale to read on white, so they need darker colours.

Right now createControls makes a plain QWidget named "client", sets it as the central widget, and places the tab control and the info panel on it at fixed twip positions. The tab control alone is {0, 0, 12735, 8535}. Nothing lets that surface be larger than the window. When text scaling makes the twip-to-pixel layout exceed the screen, the parts past the edge are simply lost, both to the mouse and to the eye of a keyboard user following the focus.

I'll make the central widget a QScrollArea named "surface" with no frame, and hand the existing client widget to it. The layout code keeps placing controls on `central` unchanged. I'm leaving widgetResizable at its default so the client keeps its own size and scroll bars appear only when the viewport is smaller. I still need to check that the client's size really covers all its placed children, or the area won't know how far to scroll. I'll keep a pointer to the client in a new m_client member in the header.

Scrolling by hand is not enough for keyboard users. I'll connect to QApplication::focusChanged with `this` as the context, so the connection dies with the window. When the new focus widget is inside m_client, I'll call ensureWidgetVisible with zero margins. The isAncestorOf check keeps focus changes in other windows, or the null focus when the app deactivates, from scrolling this one. This covers focus reached by Tab and by clicks alike. A fixed-size resize, or forcing the window to fit the screen, would distort the twip layout, so scrolling is the lighter choice. The borderless drag works on presses on the window's surface, so I need to check that presses on the client inside the viewport still move the window.

For the colours, Label7's "grey" becomes #767676, about the lightest grey that still reads well on white. Label5's orange goes from rgb(255, 128, 0) to rgb(179, 89, 0), keeping the hue but darker against the white bubble. A test should shrink the window below the client's size, confirm that scroll bars appear, Tab to a control outside the viewport, and check that the control ends up inside the viewport's visible rectangle. It should also check that a window at full size shows no scroll bar.